Video streamed from a source DMA channel to a sink channel always passes through the path's FIFO. The source writes every DCB's words in, and the sink copies them out again on its own step. When the sink is certain to take those exact words next, this second copy is wasted work. Source words should go straight into the sink's memory in that case, with the simulated outcome unchanged.

The stream path today holds a source DCB's words in the FIFO until the sink's Ready sees enough bytes and the sink step stores them. Writing straight into the sink's cells is sound only if nothing can look at that memory before the sink retires the DCB. The path cannot judge that alone. It needs the engine to say which DCBs a channel will move next: running, enabled, not stalled, untimed, each with its BCU go set, following Next until zero, an out-of-range index or a DCB already visited, since chains loop. It also needs to know whether the Bring under way will still step the sink. I'm adding Upcoming and StepsAgain, plus an Endpoint accessor so the path can confirm the sink channel is still mapped to it.

For StepsAgain, Bring records its group, round and member index in m_stepping, and restores the outer value on exit because Brings nest. A sink counts as stepped again if it sits later in the group in this round, or if another round can still follow (round + 1 < kRounds). I'm pulling the existing limit of 64 into kRounds so the two checks agree. Tests should cover a sink before and after the source in the group, the last round, a looping chain, and a modelled-timing channel, which must return nothing from Upcoming.